When a battle is run with a JSON log, each hit (who struck, with what technique, and for how much) should get its own record in the log. A replay of a saved battle should write the same log, hit records included, so that both can be compared or checked line by line. Nothing pins that down for replays today.

The battle log is gaining one line per hit, of type "hit". Each one carries the hit's record: the attacker, the kind, the technique, the damage terms and the draws. A "hit" line read back should equal the record the battle made, and every other line should stay exactly as it was. The risk on the CLI side is the replay path. If replay builds its log view differently from a live battle, for example without asking for hit records, the two logs drift apart and nothing catches it. The existing replay tests check that turns replay and that a changed command is found at its turn. They don't compare the JSON log.

So I'm adding a replay test. It plays a battle with seed 5 and HP 1000, so the fight runs long enough to land hits. It saves the replay with --log json, then replays that file with the same flag and expects the output to match byte for byte. Equality alone could pass if neither log had hit lines, so the test also parses each line and counts the "hit" records. It requires more than zero, and each one must contain "draws", which is the part most likely to go missing if a record is built without the random draws.